The ImageSpec values that callers fill in and pass to BuildBinFile are called `spec` throughout: in the mkimage tool's options and build step, in BuildBinFile's declaration and definition, in the benchmark, and in the test helpers. The test helper that produces one is also called `spec`. That name doesn't say what these objects hold, which is the header fields a caller chooses for an image file. I'd like one clearer, consistent name for these values across the library, the tool, the benchmark and the tests. Nothing should change in what gets built or accepted.

Today the tool's Options struct carries an ImageSpec member named `spec`. The argument loop fills it field by field: `noRunAddress`, `dataFormat`, `stamp`, `imageKind`, `targetPlatform` (which `--platform-mask` sets to kPlatformByMask unless `--platform` came first), `targetFamily`, `description` with its length check against kDescriptionSize, `version`, `requiredBootVersion`, the two format-version halves, `extraHeaderLength`, `headerWord0` and `headerByte5E`. build() copies `o.spec` into a local also called `spec`. It applies `--address` and `--run` through addressOption, reading them as segmented when the data format is FORMAT_SEGMENT_RECORDS. For raw input it pins the image address to the given value or 0, then hands the local to BuildBinFile.

The problem is only the name. "Spec" reads like a description of the whole job, but these objects are really the set of header fields a caller decides before BuildBinFile adds the data, stamp and run address. The same word is also used for a free function in the test helpers, so `spec(...)` in a test and `spec.` in the library mean different kinds of thing. I want one word, `fields`, used for every such value.

I considered renaming the type ImageSpec itself, since that is where the vague word starts. That would reach into every signature and declaration that names the type and is a larger API change than this needs. Renaming only the test helper would leave the library and tool still saying `spec`. So I keep the type and rename the variables, members and parameters that hold one. That covers the Options member, the local in build(), BuildBinFile's parameter in both the header declaration and the definition, the benchmark's local, writeImage's parameter, and the helper function, which becomes `fields(kind, format, platform, family, version)`.

There are a few small points to watch. After the rename, writeImage's parameter and the helper function share the name `fields`. That is harmless because writeImage never calls the helper, but it's worth knowing. The helper's local `s` and the benchmark's `bigSpec` keep their names. `bigSpec` is a copy with the stamp turned off and reads fine as it is. The helper's declaration wraps onto a second line, and the longer name shifts the opening parenthesis, so I'll check that the continuation still lines up. The copy in build() has to stay a copy, because `o` is const and the address overrides are written into the local.

Every test that calls the helper must switch to `fields(...)`. The segmented-download tests are the obvious ones, including the one that takes the result into a local `s` and clears `stamp`. I still need to grep the rest of the test tree and any other callers of BuildBinFile for remaining `spec` uses, since the compiler only catches calls to the renamed helper and not stale variable names that still compile.

No behaviour changes, so no new test is needed to pin anything new. The existing download tests should pass as they are. They already cover the image address that loadExpected reads back, the OS-block size limit and the unstamped path. As an extra check, building a few images with the tool before and after the rename should give byte-identical files.